The sweeps of the x87 lab, each a chart's worth of latency points, have no tests of their own. Nothing checks that every point's chain really runs on its argument the way the latency model says, or that each point's value keeps its kind. Nothing checks that a series climbs along its chart's axis, or that point names never collide. The decimal and hexadecimal forms of an argument, which go into the JSON and the point names, are also unchecked, including values beyond a double's range and denormals. I want these properties pinned by tests so that a broken sweep fails loudly instead of drawing a wrong chart.

Sweeps() enumerates the sweeps, and SweepPoints turns one into points. Each point carries an Instruction, a Precision, an Operand, an Argument, a Series and a Name, and the sweep carries its Axis. Those are the fields I test against. The file already has CheckLatency, which runs an instruction's chain on an operand at a precision and checks it against the model. Reusing it for each point covers "runs as the model says" and "keeps its value's kind" without writing a second checker. I include lab/sweep/Sweep.h to reach these.

For ordering, I compare each point with the previous one only when both belong to the same Series. A new series may restart lower. On a "log2" axis the chart plots magnitude, so I compare fabs of the argument. Otherwise I compare the raw value, so negative arguments order correctly on a linear chart. I use a strict less-than, because two points at the same position would overlap on the chart. For names I key on instruction name, precision and point name together, since the same point name may fairly recur under another instruction or precision. The test also asserts that each sweep has points and that each instruction is non-null, so an empty or half-built sweep fails clearly.

The second test pins ArgumentText and ArgumentHex on fixed values. ArgumentText is probably shortest-round-trip decimal with few digits, not full 80-bit precision. The cases include 0.1 and -0.5 and zero, whose hex keeps its sign bit clear. They include 16384 written as 1.638e4, and 2^-70. They include the smallest denormal, 2^-16445, with hex ending in a single 1. They include 2^-16382, the smallest normal, and -2^2000, which lies past a double's range. The hex is the 80-bit image, sign and exponent first, as twenty digits. These cases show that the helpers go through long double and do not quietly narrow to double.

Separately, the sweep command's complaint for an unknown sweep now points to "x87lab sweep --help". That change is independent of these tests.